Rows' split lines are computed lazily on first read, but that first read isn't safe when two threads do it at once. The workspace now lets a worker thread commit while the user interface paints and shows the inline view. Reading a row's lines from both threads must work without a data race.

Today TMyFileData::Lines() checks a mutable std::optional. If the optional is empty, it emplaces it and fills it from SplitLines. Two threads calling this on the same row can both see it empty and both write, or one can read a half-built vector. Now that the workspace documents that contents and row lines may be read from the owner and a worker thread together, this has to be fixed. I'll replace the optional with an atomic ready flag plus a plain vector, using double-checked locking. The fast path is an acquire load. The slow path takes a lock, re-checks with a relaxed load, splits, and then publishes with a release store.

I choose one static mutex shared by all rows over a per-row mutex. A per-row mutex would make the class larger, while contention only happens on the first split. Another option is std::call_once, but that can't be reset, and SetFromContent has to clear lines_ and drop the flag. That reset stays owner-thread only. A test should have several threads call Lines() on the same fresh text row and get identical results. It should also check that a non-text row yields an empty list, and that SetFromContent re-splits.